Evaluating a field at many points costs one call per point, and each call takes a branch per corner to decide whether to skip it. Batched point evaluation, as noise_at does, needs a way to fill an array of results for a run of points that matches single-point sampling bit for bit.

Today FixedField<N> offers noise(point), which locates the point and runs the formula once. A caller with a run of points loops over it from outside, paying the per-call setup and the per-corner branch each time. I want a batch entry, noise_many, over flat coordinates, N per point, laid out one point after another. Inside the loop I find the lowest corner and its axes and call formula::noise<N, 0, false> with the corner steps. My understanding is that the false parameter stops corners from being skipped, so the loop takes no branch per corner. I need to confirm in formula.hpp that this gives the same bits as the single-point path, which may skip corners.

The test should flatten the existing random points for fields of 2, 3 and 4 axes. It should call noise_many on them and require each result to equal the general walk's value exactly, next to the sample check that is already there. It should also cover points that land on cell boundaries, where skipped and unskipped corners could differ.